When a download finishes or fails, its message box and progress updates are delivered straight from the download thread. On GTK only the progress is moved to the window's thread, and only because that front end does it itself; the final notice is not moved anywhere. A window toolkit should only be touched from its own thread. Separately, a running update check keeps fetching after the app starts to quit, which can hold up shutdown. Both should be fixed in shared code.

Right now Tell calls TheDesktop().notify and Progress calls TheDesktop().downloadProgress directly, and both run on the download thread. The GTK front end copes with progress by wrapping its downloadProgress in runOnWindowThread, but notify gets no such wrapper. So a front end that does not hop threads gets toolkit calls from the wrong thread. I will do the hop once, in shared code. A small helper takes a std::function and passes it to runOnWindowThread if a desktop has set one. Tell and Progress capture their arguments by value, because the download thread's strings may be gone before the task runs. The GTK downloadProgress can then be plain ShowDownloadProgress. Other front ends still need a look: any that also marshals inside its own callbacks would now hop twice. If runOnWindowThread is unset, messages are dropped rather than run on the wrong thread.

The update check thread already returns if exiting is set after FetchNotice, but the fetch itself runs to the end first. I will give it a copy of the options whose progress callback returns !exiting, which probably makes the HTTP layer stop early. I need to check that returning false really aborts the request. Tests should pin down that notify and downloadProgress run only on the window thread, and that setting exiting ends a pending update fetch quickly.